When the library output path is used, converting images and cubes writes every output line with its own library write call, so many small writes reach the file. Runs of lines that sit next to each other in the file should go out together, in larger writes, with the file contents unchanged.

Today ConvertImage, ConvertChannelsToChannels, the by-channels cube writer and WriteSliceLine each call WriteLine2D once per line, with a line's worth of values each time. Lines often follow each other in the file, so merging them cuts the call count. The catch is FITS: lines run bottom up, so a line written later can come before the one written earlier. To merge lines, the frame needs to know where a line begins in the file, counted in values. That is why I am adding LineStartValue next to WriteLine2D. For FITS it gives fitsFirstElement - 1, and otherwise it gives valueIndex. Then one WriteLine2D, called with the lowest line, can cover the whole run.

In the frame, the buffer is filled starting from its middle, so a run can grow at either end. A line that is neither appended nor prepended flushes what is held first. A line over half the buffer flushes and goes straight out. The flush has to happen before ModifyFitsParameters in WriteDataMinMax, before CloseFile in FinishOutputSlice, and in Complete. A status can now come from an earlier line. A test should check that the output matches per-line writes for FITS bottom-up images and cubes.